In the XML viewer, moving to another folder, whether through the folder button or by typing a path, leaves the previous folder's file rows and record count on screen. A typed folder confirmed with Enter is not listed either. Another folder should start clean, while relisting the same folder keeps what is open.

Right now ListaDiretorio only clears and refills the file list. Whatever file was open before, with its rows in the grid and its count in m_painel2, stays there even when the new folder is empty or unrelated. That misleads the user into thinking those records belong to the new folder. Also, a path typed into m_local is only listed when the box loses focus. Pressing Enter does nothing, so I connect returnPressed to edtLocalExit, guarded by m_saindo the same way the exit path is.

I don't want to clear on every listing, because confirming the same folder again should keep the open file. So I remember the box's text at the last listing in a new member, m_pastaListada. Only when the text differs do I call fecharDados and clear m_painel2. This compares raw text, so "x/" and "x" count as different folders. That is acceptable, since they list different things anyway.

The test should cover several cases. Pressing Enter on the same folder keeps 2 rows. A typed empty folder gives 0 rows, nothing open, an empty count panel and no messages. Then the button: open grande.xml and switch to the empty folder, which should leave 0 rows.